The test matrix that drives the CLI and the window through simulated drives has no cases for a drive that is already in its boot loader when the run starts, left there by an earlier cut flash. So nothing checks that an ordinary update leaves such a drive alone, or that `update --recover` rewrites only a family drive that exactly one image names by maker and model, only when a person asks for it. The matrix should cover this on every pass-through path: a family loader, a foreign maker's loader and an ambiguous two-image package, each attended and unattended, each clean or with a fault during the recovery.

Today the matrix's drive of the family always starts with working firmware. `BuildMachine` sets up the E: drive from `FamilyDrive` with faults and loader signs, and adds the other drive at F:. `Range` chooses QV10 up to QV11 or QV19 unless the case gives its own range. `Matches` and `Chosen` predict which drives a run takes from the range, the revision and the damage. None of this can describe a drive whose flash is incomplete. `Observe` and `RunProgram` also only exercise the plain `update` flow, so the recovery path that the CLI now offers is never run.

I'll add a loader field to the case, with the values None, Family, Foreign and Ambiguous, and a `recover` flag. When a case starts in a loader, E: gets `flashIncomplete`. For Foreign it also gets another maker's vendor and product, so the images' maker and model cannot name it. The range becomes 0000 to QV19. That range would cover a loader reporting 0000 if the loader were not excluded, so the test really shows that exclusion rather than a range that never reaches the drive. For Family and Ambiguous the image constraint names QUORVANT and the QV-1600 product string. Ambiguous pushes the same image twice and sets option byte 10 to '2', so two images name the drive and recovery must refuse. The key that caches packaged blocks has to include the loader kind, because otherwise different cases would share a block that was built with different constraints.

The expectations follow from the rules. In an ordinary run, `Matches` never takes drive 0 when it sits in a loader. When the images name the family's maker and model, the other drive is not theirs either. The Foreign case keeps the plain range check for the other drive, since its constraint names no maker. For recovery, `Chosen` returns only drive 0, and only for Family, attended and not on the IDE path. Everything else returns nothing. I am inferring the IDE exclusion from how the CLI enumerates drives there, and I should confirm it against the recovery code before I trust the expectation.

`Observe` has to mimic the CLI's `update --recover`. It calls `ForRecovery` before `StartUp`. Then it looks for the first listed drive that `InBootLoader` reports and calls `PrepareRecovery`. It maps no loader drive to `kExitNoDrive` and a refusal to `kExitDeclined`, printing the reason. Otherwise it runs to idle, writes the restart check for ui variant 2 after success, and reports through `ReportRun` like the normal path. `RunProgram` appends `--recover` to the command line. For the window it clears `recover`, because the window recovers only after a person answers yes to its question, and the unattended window run gives no such answer.

`AddStartsInLoaderCases` crosses the three pass-through paths (Verified, TwoBank, Block), the three loader kinds, update against recover, attended against unattended, and three runs. The runs are clean, a power cut on the first commit, and a bad cell at 0x1234. On the Block path the power cut falls on `DownloadCommit`, since the vendor download ends with its own commit. The ui variant rotates with the case count, as elsewhere. The test subset takes every 20th case, so these cases still get some coverage there.

The tests need to establish a few things. An ordinary run leaves the loader drive's flash untouched on every path. Foreign and Ambiguous recoveries write nothing and end declined or with no drive. An unattended recovery refuses. A Family recovery either succeeds or, under a fault, reports honestly the same way a normal faulted run does.